The family list's filter radio buttons have cryptic object names (rgJS1, rgDB2, rgYF1 and so on) that say nothing about which filter or choice they stand for. This makes the search code and its tests hard to read and easy to get wrong. They should carry descriptive names instead.

FamilyList::search() maps three radio groups onto the filter fields military, subsistence and specialCare. The first button of each group gives 1, meaning "not", and the second gives 2. If neither is checked the value is 0, "any". The names rgJS1/rgJS2, rgDB1/rgDB2 and rgYF1/rgYF2 hide all of that, so a reader has to know the abbreviations to see that rgDB1 means "not subsistence". I am renaming them in the form, probably the .ui file, to notMilitaryRadio/militaryRadio, notSubsistenceRadio/subsistenceRadio and notSpecialCareRadio/specialCareRadio. The "any" buttons get names like anySubsistenceRadio. search() keeps the same 1/2/0 mapping, only under the new names.

The test finds widgets by object name, so every child<QRadioButton> lookup has to change with the form. Otherwise the lookups fail at runtime, not at compile time. In listShowsDisabledInRedAndFilters, rgDB1 becomes notSubsistenceRadio and rgDB0 becomes anySubsistenceRadio. The assertions stay the same: 4 rows before the search button is clicked and 2 after. That pins down that the rename does not change what the filter does. Any other references to the old names still need a look.